The column names written to CSV headers (and probably to stored settings) are kept as a separate hard-coded list that is apart from the model's column table, so the two can drift out of step. One untranslated name per column should be owned by the device list model. It should also be possible to look a column up by that name.

Today DeviceListModel has only translated titles in ColumnTitles, used through columnTitle. The CSV writer keeps its own literal QStringList of "type", "name", "ip", "mac", "mask", "gateway", "version", "points", plus "duplicate". Nothing ties that list to ColumnCount or to column order. If a column is added or moved, the file headers go wrong without anyone noticing. Translated titles can't serve as file keys because they change with the language. So I'll put a ColumnKeys table next to ColumnTitles, sized by ColumnCount, so the compiler rejects more names than columns. Then I'll expose columnKey(int) and a reverse columnOfKey(QString).

The reverse lookup returns -1 for an unknown name, because a settings file or a CSV read back may carry stale or foreign keys. A linear scan is fine for eight columns. The CSV helper then builds its headers from columnKey and appends "duplicate" itself, since that field is not a model column. Tests should check three things: columnOfKey(columnKey(c)) == c for every column, an unknown key gives -1, and the CSV header row stays byte-identical.